The session editor has no way to set the run's download and upload speed limits. Users want to enter both in kB/s, with 0 meaning no limit, and have them kept in the user's settings. A session file must still be unable to carry or set them.

Today SpeedLimits::ReadKilobytesPerSecond reads DownloadLimit and UploadLimit from the settings store, with 0 when nothing is stored. The editor dialog, though, offers only server, account, password, home folder, connections and timeout. I'm adding two digits-only edits in a new grid row above the buttons. They load through SpeedLimits, are checked against 0..kMaxKilobytesPerSecond like the other numbers, and are written on OK. They also go into the tab order before OK.

Putting them in the editor makes it easy to assume they travel with a session. The editor's header comment should say they live only in the settings file. The speed-limits test should then pin that SessionFile::AcceptedName returns empty for both setting names, so a session file can't reach them. The editor test covers the default of 0, the out-of-range message with focus on the offending field, the stored values, and the download limit that comes back on reopen.